Counting the same value many times in a value summary currently costs one add per copy. Batched event processing often ends up with long runs of one value, and feeding them one by one wastes the speedup. I want the summary to accept a value together with a repeat count, in time independent of the count, with results identical to adding it that many times.

Today the only way in is add(), so n copies mean n calls. I will keep the small case honest: below kFewValues copies, I just loop add(). That keeps the exact few-values store behaving exactly as before. Otherwise I call countFew() so the held values move into buckets, then addToBucket(bucket, n). Below kExactLimit the bucket counts already give sums and extremes, so I can stop there. For wide values, each add would accumulate the offset from the chunk's first bucket low into offsetSum and offsetSquareSum. I compute n·offset and n·offset² in UInt128, which the chunk layout keeps below 2^120. I add the low 64 bits into the chunk, and send the high part plus any wrap of the low add onward: to carryOffsetSum for the sum and shifted into extraSquareSum_ for the squares. wideMin_ and wideMax_ then take the value.

A test should check that addRepeated(v, n) gives the same summary as n add(v) calls. It should cover n of zero, just below and at kFewValues, values on both sides of kExactLimit, and n large enough that both the sum and the square sum carry past 64 bits. It should also include a summary that already holds a few values before the call. The header needs the declaration, and callers that gather runs of equal values probably still need a look to use it.